In the main dialog, most editing and level controls do nothing: the mixer, bookmark insert and remove, chunk-number jump, zoom plus and minus, clear, master erase, chunk-text edits, and the level sliders' scroll and right-click menus are all empty handlers. They should work as users expect, so that chunks can be edited and annotated and devices chosen from the main window.

Today the main dialog file carries empty bodies for OnVScroll, OnContextMenu, OnBnClickedMixer, OnBnClickedInsertBm, OnRClickInsertBm, OnBnClickedRemoveBm, OnDblClkChunkNumber, OnBnClickedPlus, OnBnClickedMinus, OnBnClickedClear, both text-change handlers and OnBnClickedMasterErase. Any click on these controls is swallowed. The file is already split by topic, with opening and saving and the transport in their own files. So I'll take these stubs out and implement them in a new editing file and a new devices file, and leave a pointer comment where the stubs were. The helpers go in the header: RefreshTexts, SetEditText, ChunkNumberJump, Zoom, the context-menu builders and ShowEndpointLevel. IMasterVideo gains bookmark, whole-file and chunk-text methods so the video path can be edited too.

A pitfall is that setting an edit's text from code must not fire the change handler. Otherwise the chunk data would be marked modified. For that reason the existing clear() calls in the files code move to SetEditText. The device menu drops VB-Audio Virtual Cable entries, matched case-sensitively and keeping order. An injectable popup lets tests pick menu items. The tests should pin down which split, merge and whole-file calls happen, which chunk texts get set, the redraw zoom arguments, and the menu contents and ids.